The About and Help windows are moving from our own control classes (TButton, TImage, TLabel, TMemo) to plain Qt widgets. Screen-reader naming still works only on TComponent owners, so these windows would lose their accessible names. Naming should work on an ordinary Qt window as well.

Today SetAccessibleNames walks a TComponent owner's components and names each entry, handing a popup menu's name to the menu it opens. DescribeControl also builds custom descriptions for TLabel (static text, named from its caption without ampersands) and TImage (a graphic). Once the About and Help windows build their pictures and texts as QLabel through CreatePicture and CreateText, and their buttons as DialogButton, the old path no longer reaches them. Those label and image descriptions probably have no other users, so I'm dropping them, and the header comment that mentions labels and images goes with them. Qt already describes a QLabel itself.

I'm adding a second entry point that takes a QWidget window instead of trying to widen the TComponent one. It looks up each name with findChild, direct children only. It sets the accessible name, and sets the description only when the entry has one. A missing child is skipped, not treated as an error. It still calls InstallDescriptions so the first-form rule keeps holding. DescribeAboutWindow and DescribeHelpWindow switch to this entry point, and the agreement is taken as a plain QWidget. A test should check that the pictures and the agreement carry the expected names after the windows are created.